The locations of the data files (1zu2.dat, 2zu1.dat and boot.dat) live in module-wide globals. Only a call to FileCheck() fills those globals, so image classification, demo image writing and the start action all depend on some earlier call having happened. This makes tests order-dependent and the flow hard to follow. The data-file locations should instead be passed explicitly to everything that reads them.

At present FileCheck() resolves the program directory and checks each entry in kDataFileNames. It stores the directory in strDataDir and, on success, the paths in strFile1zu2, strFile2zu1 and strFileBoot. ImageTest then matches against strFile2zu1, and WriteDemoImages reads all three globals. Nothing in their signatures shows this dependency, so a test that skips the global setup silently reads empty paths.

I'm replacing the globals with a DataFiles value. It is located once, from program::Dir() in the demo tool and in frmMain::Form_Load, and is then passed on. FileCheck takes it and only reports what is missing. ImageTest, WriteDemoImages, the start request and InsertRoot all receive it as an argument. frmMain keeps its copy in a dataFiles_ member and sets request.dataFiles from it. The cramfs test can then drop its hand-built DataFilePaths and use the value from InstallDataFiles.

In this execution fixture, the data from InstallDataFiles has to flow into WriteDemoImages, into the Start request and into ImageTest on the written output. The tests should keep pinning down that every action writes exactly the expected bytes and that the output classifies as c.built. These checks now run without any hidden state.